The main window's control code refers to its buttons, content mode and player state through bare numbers and through private constants copied into each file. The control bar switches on raw indices 0 to 7, while media controls, the status poller and the button-face code each keep their own copies of the same button numbers and player-state values. Nothing ties these copies together, so a renumbered button or state would silently break some callers and not others. The numbering should be defined once, with readable names, and every caller should use it, with no change in behaviour.

Today ControlBar::Click switches on literal cases 0 through 7 for play/pause, stop, mute, full screen, open file, previous, side panel and next. StepEpisode receives the same literals, 5 and 7, as its button index. At the top of the file there is a private block of Npc indices: kTopmostButton = 4, kPlayerSidePanelHandle = 6, kLocalFilesTab = 7, kPlayerTab = 9, kTvTab = 13 and kTvSidePanelHandle = 15. There is also kPlayingState = 3, which EnterFullScreen compares against player.State(). The content-mode check is written as a bare kPlayer.

The real problem is that these numbers are duplicated. MediaControls defines its own kPlayPauseButton, kStopButton, kPreviousButton and kNextButton, plus kPausedState = 2 and kPlayingState = 3. StatusPoller has kPlaying = 3 and switches on cases 0 and 1 for the stopped panels. The face code in chrome_faces indexes title and control buttons with bare numbers, explained only by comments such as "// 6" and "5, the menu". Each copy happens to agree with the others now, but no compiler check keeps them in step.

I want one home for each numbering. Control-bar indices go in a bo_but namespace: kPlayPause, kStop, kMute, kFullScreen, kOpenFile, kPrevious, kSidePanel and kNext. Title-bar and tab indices go in an npc namespace, including kMinimise, kMaximise, kClose, kMiniMode, kTopmost, kSidePanelHandle, kLocalFilesTab, kPlayerTab, kTvTab and kTvSidePanelHandle. Each namespace gets a small header that the callers include. Player state becomes a PlayerState type with kIdle, kStopped, kPaused and kPlaying, and the content mode is written as ContentMode::kPlayer. I could simply move the existing local constants into a shared header unchanged. A namespace per region family does more, though, because it makes clear that kPlayerTab is an Npc index and kNext is a BoBut index, which the old flat names did not. I am keeping the indices as plain ints rather than enums because they still feed BoBut(), Npc(), NpcClick() and the switch in Click, all of which take ints. PlayerState, by contrast, has no arithmetic use, so a distinct type is worth it. It lets StatusPoller store player.State() directly instead of casting it to int16_t.

There are a few edge cases to watch. CurrentMainTab is compared against npc::kPlayerTab and npc::kTvTab, so those values must match the tab indices the model actually stores. ToggleSidePanel's handle constant drops its "Player" prefix and becomes npc::kSidePanelHandle, but it must still be 6. StepEpisode keeps receiving the button index, so passing bo_but::kPrevious and bo_but::kNext preserves its behaviour only if those are 5 and 7. The local kPanelEnabled and kTitleWidth are not button or state numbers, so they stay where they are.

Beyond the control bar, MediaControls, StatusPoller and the chrome-face functions have to move to the shared names. That includes the PlayerReading construction and the NowPlaying::PlayerState field. Any other code that still compares player.State() with an int, or uses the unscoped kPlayer, will probably stop compiling once these types change, and that needs a look across the project.

A test should pin the numeric values so that the refactor is provably behaviour-neutral. The bo_but constants should run from 0 for play/pause up to 7 for next, and the npc constants should be 4, 6, 7, 9, 13 and 15 for topmost, side-panel handle, local-files tab, player tab, TV tab and TV side-panel handle. PlayerState::kPaused and kPlaying should equal 2 and 3. Beyond the values, the test should check that clicking each control-bar index still triggers the same action, and that EnterFullScreen still does nothing unless the player reports kPlaying.